The grade-scale source file isn't laid out the way our formatter wants. The anchor table is wrapped awkwardly across two lines, and one function body is crammed onto a single line. Because of this, a formatting check flags the file and unrelated edits pick up noise. Bring it in line with the formatter so it passes cleanly, without changing behaviour.

Two spots in this file break the house style. The kAnchors initializer puts its first entries on the declaration line and aligns the rest under the opening brace. The formatter prefers to break after the opening brace and put all six anchor triples on one indented continuation line. DrawGradeScale is written as a one-line body that only sets scale.drawn to true, and the style wants that expanded over several lines. Neither spot affects behaviour. The anchor values, their order and the count of six stay exactly the same, and DrawGradeScale still only marks the scale as drawn.

I'll take the formatter's output as it is rather than realigning by hand, so later runs stay stable. Other files may get the same treatment in this pass. I'll still need to look at any that carry real logic changes. No new test is needed. The existing grade-scale tests should still pass, and the formatter check should report this file as clean.